The decision-cube page (TPaginaDecisor) shows its summary functions under the engine's default names, not the Portuguese names users expect: Soma, Contador, Média, Mínimo, Máximo, and so on. Exporting the pivot to a spreadsheet also has two problems. A file name typed without an extension is saved without ".xls", so Excel won't recognise it. On success the user gets no feedback and can't tell whether or where the file was written. The pivot should use the Portuguese function names, and the export should add the extension and confirm the generated file.

The page builds its TGridInfo model with whatever function definitions the engine provides, so the pivot's labels come out in the engine's wording. The chart code elsewhere now reads DisplayName from FunctionDefs for its labels. That makes the model's definitions the single place to localise. I'll assign the Portuguese display names in the constructor right after the model is created, and leave the formulas' names alone. The list has 11 entries and FunctionDefs could hold a different number, so the loop stops at whichever count is smaller and never indexes past either. The names contain accented characters, so I build each one with QString::fromUtf8.

In ExportaPlanilha the chosen path currently goes straight to ExporteParaExcel, and only an error produces a message. I'll add ".xls" when QFileInfo reports an empty suffix. That matches the extension rule the general export menu already applies. A name that already has a suffix stays as typed. On an error I keep the existing avisa call and return early. On success I show an information box with "Arquivo Gerado: " and the final path, so the user sees the name with the extension added. The box goes through ombrix::interaction() rather than a direct QMessageBox, probably so it can be intercepted in headless or test runs.

Tests should cover three things. The display names land on the first entries of FunctionDefs. A bare file name produces a ".xls" target while "x.xls" and other suffixed names are left unchanged. The success message fires only when the export returns no error.